The demo form does not look right in the toolkit's font. The "VORN Quorvex Version:" label is too narrow, so its text does not fit. The background panel is a plain static rather than a framed area. The form should show the whole label text and frame its contents, so users can read it.

DemoFormTemplate builds the form from pixel positions converted to dialog units, on a 6 x 13 pixel base at 96 dpi. The label kDemoLabel gets 75 units, which matches its 112-pixel source width. In the toolkit's font, "VORN Quorvex Version:" needs more room than that, so the text is cut. The fix is to widen the label to 100 units and leave its position and height as they are. The insert button starts at x 155, so the label, which now reaches 105, still clears it. The panel kDemoPanel is a plain kStatic covering the whole 211 x 34 form. Making it a kGroupBox gives the frame it should have.

The comment above the function says every value comes from a pixel conversion. I extend it to explain why the label's width breaks that rule, so no one later "corrects" it back to 112 pixels. Changing the font would ripple through every form, so widening this one item is the narrower fix. Someone should check how the renderer draws an empty-caption group box, and whether other code expects kDemoPanel to be a static. A test should pin down the label width, the panel kind, and that the label does not overlap the button.